The call to scan in ReadChromosomeFrom is formatted differently from the rest of the code. It splits the lambda argument across wrapped continuation lines. Please reformat it to match the project's usual lambda layout so it reads consistently and stops showing up as formatting churn. Behaviour must not change.

Right now the ChromosomeSearchResult declaration puts the call to scan on its own continuation line. ChromosomeColumn(type) and the lambda, which captures reader by reference and forwards each line and lineNumber to reader.AddLine, are wrapped as aligned arguments. It works, but the style doesn't match a formatter that keeps a trailing lambda on the call line and gives its body its own indented block. I'll put the declaration, the call and the lambda header on one line, with the AddLine call indented inside the braces and the closing brace and parenthesis on their own line.

This is purely a layout change. The capture list, parameter types, the call to AddLine, and the check of search.outcome against SearchOutcome::Found that resets the model stay exactly as they are. No new test is needed. The existing tests for ReadChromosomeFrom should pass unchanged, and the only other check worth doing is that the formatter's configuration agrees with this layout, so the next format run leaves the line alone.